The server's tests leave several reply and parsing rules unchecked. A request that carries both Content-Length and Transfer-Encoding, in either order, should be refused as malformed (400). Today it gets the 501 "Unsupported transfer encoding" reply, which a repeated chunked header should still get. An error raised after part of a page has gone out must keep the original status and headers and only append its text. A handler that sends less than its declared Content-Length must have the connection closed. These rules matter for proxies in front of us and for clients reading replies, so they should be pinned down by tests.

Today Conn::ServeOne turns every bhttp::error::bad_transfer_encoding from the parser into a 501 "Unsupported transfer encoding". That is right for an encoding we do not implement, like gzip, and for a repeated Transfer-Encoding: chunked. The parser probably reports the same error when a Content-Length sits beside chunked, though. Answering that with 501 treats a malformed request as one we merely do not support. I am narrowing the 501 branch so it applies only when the parsed message has no Content-Length field. The other case falls through to the generic 400 Bad Request, because a proxy in front of us could read the two lengths differently.

The raw-error table in SpecialTargetsAndRawErrors is the natural place to test this. I add three rows. The first has two chunked Transfer-Encoding headers and still expects 501 with "Unsupported transfer encoding". The other two are POSTs with Content-Length: 3 and Transfer-Encoding: chunked, one with Content-Length first and one with Transfer-Encoding first, and both expect "HTTP/1.1 400 Bad Request" with body "400 Bad Request". Testing both orders matters, because the parser may notice the conflict at different points depending on which header arrives first.

The reply side needs pinning too, since I am also touching the writer: Flush now takes a flag that lets file bytes follow a header. In a /partial handler I set an HTML Content-Type, write 3000 bytes of 'p', then call platform::http::PlainError with 500. That size is past the writer's buffering, so the status and headers are already committed when the error arrives. The test should assert status 200, the unchanged "text/html; charset=utf-8" type, and a body of the 3000 bytes followed by "Internal Server Error\n". The header comment is being extended to say header changes after the status was sent have no effect, and this case checks exactly that.

A /short handler covers the opposite framing edge. It declares Content-Length: 4 and tries to write "abcdef". The write should fail and send nothing, and the handler then writes "ab" only if that failure happened. Writing "no" otherwise keeps the test from passing by accident. The handler then returns having sent two of four bytes. The server must end the connection rather than leave the client waiting for bytes that never come. The test reads to end of stream, checks for "Content-Length: 4\r\n", and expects the raw reply to end with the blank line followed by "ab". That proves the over-long write sent nothing and the close came right after.

In the static-file tests I also want a client that reads a little of /big.bin and then resets its socket, repeated a few times, followed by a normal fetch of /a.txt. That covers the SIGPIPE handling Listen now does: a peer leaving mid-sendfile should fail one write, not kill the process. The reset through SO_LINGER with zero timeout makes the server's next send fail at once instead of filling buffers.

Finally, the HttpServerSetup suite becomes HttpServerLifecycleConcurrency. The test body stays as it is. The new name probably lets a filter for lifecycle and concurrency tests, such as a sanitizer run, pick it up, and any such filter in the build should be checked to match.